Some devices answer at two I2C addresses, one per function. The XP0803, for example, has an EEPROM at one address and an I/O port at another. Population files can only give one address per line, so such a device cannot be placed on the virtual board. Writing both addresses, as in "XP0803 0xB0 0x32" (EEPROM first, then port), should work. Both addresses should follow the same rules as a single address, and both functions should answer on the board. The default population should also include the new non-volatile register devices and an XP0803, so their panels have something to talk to.

Today `parsePopulation` splits each line into words and drops a leading "spi". It then insists on exactly two words, a model name and an address. The address must match the hex form, be even and not be 0x00 or 0xF8. The pair of bus kind and address is recorded in `taken` to catch collisions. `buildBoard` then calls `addSpi` or `addI2c` once per entry with a single device object from `makeSpi` or `makeI2c`. A device with two functions at two addresses has no place in either step. The entry has one `address`, and the model can only hand back one I2C device.

On the model side, I need `ModelInfo` to say how many addresses a model takes (`addressCount()`). It also needs an optional factory, `makeI2cFunctions`, that returns one object per function. Those live in the model table and still need wiring there. `PopulationEntry` gains an optional `secondAddress`. In the parser, I only treat a third word as a second address when the line has three words and the first names a known two-address model. In that case I take the last word off before the existing two-word check. Every other three-word line still falls into the familiar "expected a model name and an address" error, so one-address models are not loosened. A two-address model written with only one address gets its own message, showing both addresses in the example. I considered a general "any number of addresses" syntax, but the header describes the order as the model gives it, and two is all that is needed.

The second address goes through the same checks as the first: malformed, odd, reserved, duplicate. I put that in a small helper, `parseSecondAddress`, in an anonymous namespace. It returns an empty string on success and the reason otherwise, so the main loop stays readable and just passes the reason to `fail`. The helper inserts into `taken` as I2C (false), so the second address collides with any other I2C device, including a later line that reuses it. It runs after the first address is registered, which means giving the same address twice on one line is caught as a duplicate too. The duplicate message keeps the existing two-digit uppercase hex form.

In `buildBoard`, a model with `makeI2cFunctions` gets its first function at `address` and its second at `secondAddress` when one is present. Models without the factory still go through `makeI2c`, and SPI entries still use `addSpi`. I use `functions.at(...)` so a factory that returns too few objects fails loudly instead of reading past the end.

The default population gains NV0601 at 0x98, NV0502 at 0x9A, NV0501 at its fixed 0x9C and NV0602 at 0x9E. These back the new non-volatile register panel, whose groups each have their own address. It also gains XP0803 with the EEPROM at 0xB0 and the port at 0x32, because 0x30 is already the XP0809's. These must not clash with the existing entries, because the default text goes through the same parser and any clash would break the default population itself. The header comment on the file format also needs to describe the two-address form.

Tests should pin down several cases:
- "XP0803 0xB0 0x30" parses with address 0xB0 and second address 0x30.
- "XP0803 0xB0" fails with the two-address message.
- A one-address model with an extra word still fails with the old message.
- Odd, reserved, malformed and duplicate second addresses each fail with their reasons, including a clash with another device's address.
- The default population parses cleanly.
- A board built from an XP0803 entry answers at both addresses.